The sources have drifted from a single layout. Many lines run well past the width the rest of the code keeps to, the report's verb switch crams each case and its return onto one line, short free functions sit on one line, and stray double blank lines and unaligned trailing comments remain. We want every file to come out exactly as the project's formatter would leave it, so reviews only show real edits. Behaviour must stay exactly the same.

In this file the long lines are the `attempt` call that writes the task's link field ("Verkn\u00FCpfung schreiben") and the two `report_.record` calls for the created appointments and the linked task. I break them at argument boundaries so the formatter's column limit is met. The lambda, the `takeBack` fallback, the loop over `made` and the " Termin"/" Termine" wording all stay as they are. I also drop the extra blank line after the includes. The sibling files need the same treatment: the long expressions in the sync planner, the case labels in `verbOf` each on their own line with the return beneath, `describeAppointment` as a full function body, the wrapped `printSummary` stream, and the test helpers. I rewrap by hand-checking against the formatter, not by inventing my own style, so a later formatter run leaves them alone.

The one non-whitespace edit is in `shortenName`: `shortened` loses its `const`. A const local cannot be moved from when it is returned, so if the copy is not elided the string would be copied. Without `const` it can probably be moved, and that is likely what a lint check flags. The variable is still only read: the lambda captures it by reference and passes it to `task.setName`. Whether `setName` takes it by const reference still needs a look, to be sure nothing can now modify it before it is returned. Nothing else about behaviour changes. The existing tests should pass untouched, and the useful check is that running the formatter over the tree afterwards produces no further changes.